The small XMG fuzz target draws every picture up to the bitmap limit, so a single input claiming huge dimensions makes it slow and it tries few inputs. The small target should draw only pictures of a few thousand pixels, like its other small-budget targets.

Today the target reads the bytes with `DecodeEntry` using a describe-only request, then hands the records to `DrawEntryPicture`. Every picture is built, up to the bitmap limit, and the brightness curve then runs over all of it. On the small target those large bitmaps use up the time budget, while the reader and the brightness code behave the same on a small picture. I want one shared size check, `morvek::fuzz::BuildsPicture`, probably next to the other budget values, in the same place the new picture-import target gets its "few thousand pixels" limit. The big target keeps building everything up to the bitmap limit.

I gate on the width and height that `xmg` carries, after the describe pass, so the header parsing is still fuzzed even for oversized claims. A picture that is too big returns early, before drawing. I still need to confirm that `xmg` is filled in when the header is bad, and that zero dimensions pass through harmlessly. A test should pin that the small build skips only oversized claims.